When the motor part's height image is missing, unreadable, empty or not single-channel grey, the terrain quietly disappears from the show and nothing explains why. The run should go on without the terrain, but it should say on standard error which file failed and what was wrong with it.

Today part_motor::height_image_load clears height_pixels and resets height_image. If load_png_image fails, or the image comes back empty, or it does not have exactly one channel, the function returns with those still empty. The terrain is dropped without any trace, so a misplaced or damaged file looks like a rendering bug. Failing here is wrong, because the show is meant to carry on without the terrain. I only want the failure to be visible. So in that branch I print one line to stderr with the file name and picture_file_problem(file_name), and say the terrain is left out. Then I return exactly as before. picture_file_problem is the helper other callers use for PNG failures, so the wording will match the video frames. It also tells "cannot be opened" apart from "not a decodable picture".

There is one edge case. A file that opens and decodes but has the wrong channel count, or is empty, gets reported as not decodable. That is approximate but acceptable. The code needs <cstdio> for fprintf. A test should pin down that a missing file produces "cannot be opened" and still leaves height_image empty without aborting.